The application's entry-point source does not match the project's formatting style. Its platform includes are out of the expected order, and the line that constructs the main window is too long. The file should pass the formatter unchanged, so that style checks stay clean and real edits in later work are not buried in formatting noise.

In `main`, `SystemRandomSource`, `DesktopShell` and the other platform objects are built, then `Form1` is constructed from a single `Platform{...}` aggregate that ends in `QCoreApplication::applicationDirPath()`. That call sits on one long line. The include block lists `platform/RandomSource.h` and `platform/SettingsStore.h` ahead of the `platform/gui/...` headers. That is plain byte order, because uppercase letters sort before lowercase. The formatter sorts case-insensitively, so `gui/` comes before `RandomSource` and `SettingsStore`. The fix is to reorder the headers to match that sort, and to break the `Form1 window(` call after the opening parenthesis so the `Platform{...}` argument goes on its own continuation line.

Nothing changes in behaviour. Construction order, `dialogs.setParent(&window)`, `window.show()` and `app.exec()` all stay as they are. It is a layout-only edit, so no new test is needed. The startup tests for `Form1` still have to build and pass, and the formatter should report no changes for this file afterwards.